The trend plot has no way to show limits on a lane. A user watching forward power should be able to set a lower and/or upper limit on a lane and see it drawn there as a line. This must work even when the limit is above the data currently plotted, so the margin to the limit stays visible.

Today the trend plot draws each lane from two cached layers. One holds the axes and grid and is rebuilt only when geometry, span, unit or a lane's range changes. The other is a ring of data columns, so a new reading redraws only the columns it touched. Nothing draws a limit. I want a per-lane setLimits taking an optional lower and an optional upper bound, drawn as dashed lines over the lane. The tricky case is a limit outside the data's current extent: if the lane's range comes only from the data, a 500 W limit over 100 W readings would clip off-screen. So the lane's range probably has to take the limits into account. It also has to be redrawn when they change, which means invalidating the label layer like any range change. The header comment needs updating to match: labels in one cache, lines opaque over grid and hold lines in the ring.

The test pins down the visible result rather than internals. It grabs the plot, scans the ForwardAverage lane's rect from laneRect, and counts rows holding a pure qRgb(220, 0, 0) pixel. With no limits that count is zero. After an upper limit of 500 with data at 100 W it is exactly one, so the line is horizontal, present and drawn once. That makes the limit colour a fixed exact value the test depends on. I still need to check that no other element, such as the data line or a hold line, uses that red.